Finding a gauge position from the typed label text means searching the gauge table's labels every time a value is entered. That lookup should be quick while giving exactly the same answers, including for labels that are absent or written another way.

Today deriveTables builds the derived tables once, including GaugeWeightTexts for every position. Looking up a label, in gaugePositionOfLabel, probably still compares the text against each position's label row in turn. I want deriveTables to also build a small index keyed by a number taken from the label: "n" gives n and "n/0" gives 100 + n. That fits a fixed std::int8_t array of kGaugeLabelKeyCount entries, with -1 meaning no position. I prefer this to a string-keyed map, which would allocate and hash on every lookup. Filling the array while walking from kLastGaugePosition down to kFirstGaugePosition leaves the first position for each key.

The main edge case is that one key covers more than one text: "07" and "7" both give 7. So the lookup still has to check that the label at the indexed position is exactly the typed text. I also need to check that no two positions share a key but differ in text, because the index keeps only the first. Text with no key should return nothing. gaugePositionOfLabel then has to switch to the index. Tests should confirm that every label resolves to the same position as a full scan, that "07" against "7" behaves exactly as before, and that "n/0" labels and unmatched text behave as before.